The 90-second default for a single stalled socket operation (connect, read or write) is written out as a bare 90000 in several places: the request settings default, the form poster, the curl time-out setup and the time-out error message. If one copy is edited and the others are not, the fallback curl applies and the time reported to users can drift apart. There should be one shared, named default that every one of these places uses.

Right now AjustesPeticion sets tiempoEsperaMs to a literal 90000. TransporteHttp::Ejecutar falls back to 90000 when tiempoEsperaMs is zero or negative. DescribirFallo uses the same fallback to build the "no envió nada durante …" message. TRobotHttpPost::Ejecutar also assigns 90000 explicitly. These four copies agree today only because someone typed the same number four times. If the default changes in one place, the message could report a wait that differs from what curl enforces. I'll put a named constant next to kLimiteRespuestaBytes in the header, with a comment saying what it covers and that it is 90 seconds. Then the struct default, both fallbacks and the form poster will all refer to it. I'm keeping the form poster's explicit assignment instead of dropping it, because it documents that this caller deliberately uses the standard wait.

Behaviour does not change. The value stays 90000 ms, the fallback still applies only when tiempoEsperaMs is not positive, and the low-speed time is still rounded up to whole seconds. Realigning the struct's trailing comments is cosmetic. It is probably worth searching for any other stray 90000. A test could check that a default-built AjustesPeticion carries the constant. It could also check that a zero tiempoEsperaMs produces a time-out message naming the same duration as the constant.